The video viewer's top bar is painted in a hardcoded blue, and so are the head bars of the live, recordings, head-bar and QR code pages. The app's bars should all follow one shared theme colour, so they look consistent and a change to the bar colour reaches every screen at once.

Right now ZTVideoViewController::initMainView gives headView the literal ui::Color::rgb(74, 150, 225). The same literal is repeated in the live view, the recordings view, the head-bar controller and the QR code header. Each copy has to be found and edited by hand whenever the palette changes, and a missed one leaves a mismatched bar. I could hoist the literal into a file-local constant, but that only moves the duplication around. Instead I'll call theme::barColor() from the shell's zt_theme header, as the other pages do in this same sweep, so one definition drives every bar.

In this file that means adding the include and swapping the colour call. The root stays black and the back button is unchanged. The theme header needs a look to confirm barColor() still returns the current blue, so the default appearance doesn't shift. A test should check that the video viewer's headView background equals theme::barColor(), and that it matches the bar colour on the other pages.